Several source and test files no longer match the output of the project's configured code formatter. Overlong lines, wrapped initializer lists and some spacing (for example `struct stat status{}`) differ from what the formatter produces. Running the formatter therefore rewrites these files, which makes unrelated whitespace noise show up in later changes and makes real edits harder to review. The wanted outcome is that the affected files, including the registry-tool tests, match the formatter's output exactly, with no change to behaviour, messages or test expectations.

In the registry-tool test file, a few entries in the bad-arguments case table and the no-instance loop run past the column limit the formatter enforces. These are the "unknown command", "missing argument" and "unknown option" rows, the list of argument vectors that includes "set-protected", "create" and "import", and the expectation on the long "no instance at … registry.reg …" message. Other shorter rows, such as "home without folder", already fit and stay as they are. The same drift appears elsewhere. There is an under-indented continuation in RunProgram's parameter list, a long condition in BuiltPrograms, the program-name list, and several case tables in the program-answers and display-check tests. The return expression in NoInstanceText, one line of the queue-sms usage text, and the `struct stat status{}` spelling in IsInstanceFolder differ too.

I want the tree to be exactly what the formatter emits, so I am not going to hand-tune any of it. When a braced case entry no longer fits, the formatter puts each field on its own line. When a string concatenation is too long, it breaks and re-indents at the `+` operators. It also adds a space before the empty braces in the `stat` declaration. Hand-wrapping would diverge again the next time someone runs the tool, so I take its output as-is. I am also not going to rename or shorten the strings to dodge the wrap, because they are the user-facing text the tests pin down.

The points to watch are all about keeping meaning identical. In the queue-sms usage text, the formatter splits one literal into "…it must hold " followed by "an\n". Adjacent literals concatenate, so kUsage is byte-for-byte the same, just uglier. I accept that rather than rewording the help text. In the tests, every expected message, exit code and argument vector must stay the same. Only whitespace and line breaks move, and the argument list for the no-instance loop keeps the same six vectors in the same order. The `struct stat status {}` spacing is purely lexical.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged. That includes the bad-argument cases, the no-instance refusals that also check nothing is created at the typo folder, the program-answers checks, and the display-variable cases. Running the formatter again over these files should then produce no further edits.